The channel limit pop-up accepts any finite number as an upper or lower limit, even one the channel's recorded data type can never hold. A limit outside that span is meaningless and can mislead the user. The pop-up should refuse such a value before OK is accepted and say why. The message should name the span of values the channel can hold, in the unit the limits are shown in, so the user knows what to enter instead. The check should cover the upper and the lower limit alike.

Today Validate reads each checked edit through the local read lambda. It clears reason, then sets it for empty text (resources 2073 and 2072) or for text that is not a number (2076 and 2074). Any other parsed number is taken as the new limit. Nothing compares the value with what the channel's type can store, so a device type with a small code range still gets limits far beyond it.

I mean to ask the channel for the span its type can hold and test each number against it inside the same lambda. That keeps the current order: the first failing edit sets reason and the later edit is skipped. The channel call returns the pair in the same unit as GetUpperLimit and GetLowerLimit, so a Fahrenheit view of Celsius data is compared correctly. Types without codes return (-DBL_MAX, DBL_MAX), so they refuse nothing. The lambda now captures by reference, because it needs range and places as well as this. It takes one more argument, the message for an out-of-range value: new strings 2604 for the upper limit and 2605 for the lower one. Both bounds are formatted with the channel's decimal places, clamped to zero so a negative count cannot reach the precision argument.

The comparison is strict, so a value exactly at either bound is still taken. The range check runs before the exchange handling, on the values the user typed. That matches the wording of the two messages. A test should enter a value just past the type's top and just past its bottom. It should check that OK is refused and that the reason names both bounds. It should also check that values exactly at the bounds pass, and that a channel type without codes accepts large values.